The playback graph code has grown more pieces than it needs. Its bus watching and window notification live in a separate helper. It tracks playback with two booleans and two job serials that are always set together and can drift apart if one is forgotten. It keeps a one-line wrapper for resting at the end, and it frees GLib errors through its own deleter type. I want this simplified so it is easier to follow, with no change in behaviour. Notifications, state reporting, stale-message filtering and the rest at the end must work exactly as they do now.

Today MediaGraph watches its bus through a BusWatcher, which calls popAll and relays each message to the notify window through m_watcher->relay(). Playback state is kept as m_stopped and m_running. Every new job but the rest at the end goes through startsAfresh, which writes the same serial into both m_barrier and m_posted. handle drops messages whose m_begun is below m_barrier, and GetState waits for m_done to reach m_posted. Since the two serials are only ever set together, one of them is redundant. The two flags describe three states and could in principle both be true, a combination no caller means.

I plan to fold both pairs. m_posted becomes the only serial, and the stale check compares m_begun against it. A rest at the end still goes to m_rest and never to m_posted, as before, so GetState still does not wait for it. The flags become one State m_state that starts at Paused. Run sets Running and Stop sets Stopped. GetState returns m_state when rendered and Stopped otherwise, which matches the old "not rendered or stopped gives Stopped, else Running or Paused" logic. PutCurrentPosition assigns the seek serial to both m_seek and m_posted, just as startsAfresh(m_seek) did. queueRestAtEnd only forwarded to restOncePlayedOut, so I inline it into the EOS case and move its comment there.

I am replacing BusWatcher rather than keeping it as a thin wrapper. watchBus takes the bus's poll descriptor from gst_bus_get_pollfd and puts a QSocketNotifier on it, connecting activated to popAll, the way Qt Multimedia does. relayToTarget must keep the promises the header makes about notifications. Each message queues a MouseMove to the target through Qt's queue. A null target ends the notifications, including those already queued, because m_notifyTarget is read again at delivery. Anything still queued when the graph is released is dropped, because the queued call uses the notifier as its context. m_relayPending folds bursts of messages into one pending relay. SetNotifyWindow then only stores the QPointer.

There are two edge cases. When RenderFile swaps in a prepared pipeline, it resets the notifier, and that silently drops any relay queued on it. watchBus must therefore clear m_relayPending, or notifications would stop for good. Destruction order also matters: m_busNotifier stays the last member so it is destroyed first and cannot call back into a half-destroyed graph. I should also check whether RenderFile resets m_state, as I am not sure the old code reset m_stopped or m_running there. The fold must neither add nor lose such a reset.

Other files need matching changes. GErrorPtr goes away in favour of g_autoptr and g_autofree in logError. SerialWorker moves into the pipeline header. kPrerollTimeout moves into this file. The MediaGraphPtr alias is dropped, so any code that still spells it needs a look. The BusWatcher files can go once nothing includes them. The SetNotifyWindow declaration becomes inline.

Tests should pin down the visible behaviour. GetState should report Paused after rendering, Running after Run, still Running after the stream reaches its end, and Stopped after Stop. It should report Stopped for an unrendered graph, and nothing (nullopt) after a failure. Messages from before a stop, run, seek or open must not set the flags. A burst of bus messages should produce one MouseMove, not many. SetNotifyWindow(nullptr) should suppress a relay already queued, and releasing the graph should drop it too. After a prepared pipeline takes over, notifications should still arrive.